The randomized test that checks the backward evaluator against integer-time exploration on small graphs covers EU, AU and the unbounded AD, but not the time-bounded form AD{<=c} P. A bug in how bounded reachability is evaluated would therefore slip through. I want that form checked the same way, with c = 2, against an independent integer-time oracle on every random graph. The file's header comment should state why integer delays are enough for bounded and divergence-based properties, and the comment on the A(true U P) oracle, which gives the wrong value for states where the property fails, should be corrected.

The test builds random two-clock graphs with closed guards and upper-bound invariants. For each graph it computes an expected value at every integer state, with clocks capped at kCap, and `compare` checks Sat(formula) against it. `time_to_p` serves EU and `always_reaches_p` serves AD and AU, each called with bound -1. Nothing covers AD{<=c} P. The header comment only argues that reachability carries over from dense to integer time, which is narrower than what the test relies on. The comment above `always_reaches_p` says the failing states get 0, but the values it produces and compares are -1 and 1, so I correct it to -1.

AD{<=c} P is universal: it fails at a state when some run stays outside P longer than c. `time_to_p` measures the shortest time to P along some run, which is the existential question, so I can't reuse it. I write a separate oracle, `reaches_p_within`. The closed-constraints argument applies here too. If a dense run can stay outside P for more than c, an integer run can stay outside for c + 1 units. So for each start state I search over (location, clocks, elapsed t) and stop as soon as t reaches c + 1 outside P. That search marks the start -1; otherwise it stays 1. The alternative is a longest-path fixpoint, but zero-time discrete cycles make that awkward. A depth-first search keyed on (state, t) with t bounded by c + 1 terminates on its own, and `seen` holds kStates * (c + 2) entries.

Edge cases. A state is pruned as soon as its location is in P. P depends only on the location, so the points inside a unit delay never enter P midway. A delay advances both clocks by one, saturating at kCap, which is sound because values above the largest constant behave alike. It is allowed only if the invariant holds at the endpoint, and upper-bound invariants are convex, so the endpoint check suffices. Edge guards are checked inclusively, with a negative hi meaning no upper bound, and the target invariant is checked after resets. Start states that break their invariant are skipped, matching what `compare` inspects. A run that gets stuck outside P before c + 1 units never becomes a counterexample. That matches AD{<=c} P holding at such a state only if the evaluator also ignores non-divergent runs there. I need to confirm that, and if it doesn't, this comparison will surface the disagreement.

In the test loop I add one call, comparing "AD{<=2} P" with `reaches_p_within(g, 2)` and bound -1, next to the existing comparisons and before the HasFailure break. A small c keeps the search cheap. A strict bound like <2 is left out because the integer argument needs closed constraints. I also rewrite the header comment to say that closed time bounds and avoiding a set while time diverges are decided by integer delays too.

What the test pins down is that at every integer state allowed by the invariants, the evaluator's answer for AD{<=2} P agrees with exhaustive integer exploration across many random seeds. In particular, states with runs lasting exactly 2 units outside P should satisfy the formula, and states with runs lasting 3 should not.